In the download dialog, when a deletion is refused, the main window's status bar shows the reason. If the user then cancels the dialog, that reason stays behind, which is stale and misleading. After cancelling, the status should read "Klar." again.

Today, selecting file 2 in the delete mode of frmDownloadFiles puts the reason for the disabled Delete button into the main window's status text. Cancelling goes through reject(), which calls Finish() and then QDialog::reject(). Neither of these seems to reset the status bar, so the message outlives the dialog it explained. I could clear the text whenever the selection changes back. That alone misses the case where the dialog closes while the reason is still showing. So in reject(), after Finish(), I'll set the status text to StringTable::Text(Str::kReady), but only when bDeleteFiles_ is set. Plain downloads never post that reason, and I don't want to overwrite whatever status they leave. There is an early return near the top of reject(). Whether that path also needs the reset still needs a look, and so does the accept path.

For the test, I'll extend ADisabledDeleteSaysWhy. It selects file 2 and expects the status to move off "Klar.". It then clicks cmdCancel and expects "Klar." again.